The DNS responder answers UPDATE, NOTIFY and other non-standard opcodes as if they were ordinary queries, and it accepts queries carrying several OPT records. It should refuse these properly. An UPDATE or NOTIFY should get NOTIMP, a query with more than one OPT record should get FORMERR, and neither reply should carry records. Today clients can be told that an operation succeeded when it was never carried out.

The fuzz harness currently checks only that each answer stays within the size limit and echoes the question. It says nothing about the rcode, so the new refusals in answer() would go unverified. Now that q.edns counts OPT records instead of acting as a flag, I can check these rules directly. When n is zero I skip the answer, as the old "if (n)" did. Otherwise, after same_question, I read the rcode from the low nibble of byte 3 and ANCOUNT from bytes 6 and 7.

The checks follow the same order answer() uses. If q.edns is above 1, the reply must be FORMERR with no answers, whatever the opcode. If q.edns is 0 and the opcode bits are set, it must be NOTIMP. I leave out single-OPT queries on purpose. With one OPT, a nonzero version becomes BADVERS, which is 16 and does not fit in the header nibble, and it takes precedence over the opcode check. Asserting NOTIMP there would be wrong.